With no tape playing, reading the keyboard port always shows bit 6 (EAR input) high. Real issue 3 and later boards instead echo the last EAR output (bit 4 written to the ULA) on that bit. Software that probes this, and the reset state (0xBF), should behave as on hardware.

Right now port_in clears bit 6 only when m.tape_in is set, so with the deck idle every even-port read shows bit 6 as 1. On an issue 3 board the ULA's EAR output couples back onto the input line, so with no tape the bit follows bit 4 of the last ULA write. I make the deck's playing state select the source: while m.deck.playing, tape_in drives the bit as before; otherwise ear_out does. MIC (bit 3) plays no part. Writes to odd ports never reach the ULA, so they can't move it.

This changes the level a stopped deck falls back to. begin_stop currently plays a closing pulse only when tape_in is 0. It now has to close whenever tape_in differs from ear_out, flipping the level, so a loader still sees a final edge. Tests that assumed bit 6 rests at 1 need ear_out set to 1. The reset test's keyboard reads become 0xBF. A table test should cover written value, playing and tape_in combinations, plus the stop-edge cases.